The audio engine repeats the same logic in several public calls. Opening a stream from a file and from memory build and register the stream the same way. The two sample-playing calls start playback the same way. The effect-parameter getters and setters find an equaliser band the same way, and removing a sync works like removing an effect. These copies can drift apart whenever one of them is fixed or changed. I want each piece of logic to live in one place. Handles, error codes, volume clamping and parameter checks must behave exactly as they do now.

Right now `streamCreateFile` and `streamCreateMemory` each build a `Stream` themselves. Each sets the flags, file and sample rate, takes the mutex, assigns a new handle and puts it in `streams`. The two `playSample` overloads each create a stream, return 0 on failure, then lock and look the stream up. Each then sets `autoFree`, clamps the volume to 0–100 and scales it, and marks the voice as playing. `fxSetParameters` and `fxGetParameters` both resolve the owner in `owners`, find the stream, and walk its `fx` list for the matching band. `channelRemoveSync` and `channelRemoveFx` both run a `find_if` over a list, fail if the item is missing, erase it, and drop it from `owners`. None of this is a bug yet. It is simply the same code written twice.

I'll move each repeated block into a helper on `Impl`, since that is where the mutex, `streams`, `owners` and `find` already live. `addStream` takes the decoded file and flags and returns the new handle. `startSample` takes a handle and a volume, and returns 0 if the handle is 0. `findFx` returns the band for an effect handle, or null, and expects the caller to hold the lock. A templated `removeOwned` works on both the sync list and the fx list, because both element types carry a `handle` member. I considered helpers on `AudioEngine` itself. But the public methods call `ok()`/`fail()` and the shared parts don't need those, so keeping the helpers inside `Impl` leaves error reporting in the public calls where it already is.

The order of steps needs a check. The create functions would now call `ok()` before `addStream` takes the lock, instead of inside the lock. `addStream` cannot fail, so the reported result should be the same. Whether `ok()` is per-thread or shared still needs a look, but this is probably harmless. In `fxSetParameters` the handle is still resolved before the bandwidth and centre are checked. So a bad handle still gives `AudioError::Handle` before `IllegalParam`, and a rejected parameter set still leaves the band untouched. `fxGetParameters` is const but goes through the `m` pointer, so calling the non-const `findFx` and binding the result to a `const FxBand*` should compile.

For removal, `removeOwned` searches only the list of the stream passed in. If an effect or sync handle belongs to another stream, it still fails with `Handle` and its `owners` entry stays, which matches current behaviour. A sync that removes itself from inside its own procedure is still fine, because the mixer calls a copy of the procedure. I'll keep that note next to the call in a shorter form.

Nothing outside this file should need changes, since the public signatures stay the same. While I'm here I'll fix two formatting spots: the extra space before the comment after `kFeedFrames`, and the long `processStereoChain` call that needs wrapping.

Tests should confirm behaviour is unchanged. Streams from a file and from memory should get distinct non-zero handles. `playSample` on a missing path or a bad image should return 0. Volumes above 100 and below 0 should clamp to full volume and to silence. `fxSetParameters` should give `Handle` for an unknown handle and `IllegalParam` for zero or negative bandwidth or centre, and a rejected call should leave `fxGetParameters` returning the previous values. Removing a sync or effect should succeed once and fail the second time. Removing it through the wrong stream should fail and leave it working on its real owner. A sync that removes itself during its callback should not crash.